The calibration benchmark measures only the library entry point on rendered images, whole and split into stages. It says nothing about the two waits the operator actually sits through in the window on the sample rig. The first is starting a calibration from the six JPEG files: they are read, decoded and calibrated, and then the result view is shown. The second is recalibrating on the current corners, again followed by the result view. The GUI thread blocks for the whole of each wait, so we need figures for both. Because one slow run matters, the figures should give the spread across runs and not just an average. The header should also point to where the figures are recorded, and give the current build path.

Today the benchmark has BM_CalibrateFromImages, which runs CalibrateFromImages end to end, and BM_CalibrateStages, which times each stage and counts the adjustment's iterations and block evaluations. Both work on images that are already in memory. Neither touches the window's path: SV_CalibrateStart taking a map of camera files, SV_CalibrateGetResultView producing what the window draws, and SV_CalibrateReCalibrate running again on the corners it holds. An operator on the GUI thread waits for exactly those calls, and file reading and JPEG decoding are part of that wait. So I want two more benchmarks that follow the window's calls on the sample rig.

The sample rig is the reference rig's six images saved as JPEG 95, the same way scripts/run.sh writes them. The synthetic rig already has writeImages with a quality argument, and svtest::RigImageSuffix gives each camera's file name, so I can write them the same way. I put them in a temp folder named with the process id, so concurrent runs do not collide, and remove it in a destructor using the error_code overload of remove_all, so cleanup never throws. If writing fails, the file map stays smaller than SV_CAMERA_COUNT. The benchmark checks that size and skips with an error instead of calibrating on missing input.

For the first run I call SV_CalibrateStart with version 3 and zeros for the vehicle size, so the size comes from the cameras, as the window does. Then I fetch the result view into zeroed SV_CALI_IMAGE_S and SV_RECT_S structures. For recalibration, the state has to exist first: one untimed first run sets up the detected corners and intrinsics. After that, each timed iteration is SV_CalibrateReCalibrate(0, 0) followed by the result view. Both benchmarks call SV_CalibrateDeinit at the end so no calibrator state carries over into the next benchmark. I could have driven the window itself, but that pulls in a display. These C entry points are what the window calls, so timing them gives the same wait without GUI setup.

Google Benchmark's mean hides a bad run. I time each iteration myself with the existing Clock and seconds helper, collect the milliseconds, and report median_ms and largest_ms as counters. The median handles even counts by averaging the two middle values. An empty vector, which happens if nothing ran, reports nothing. Ten fixed iterations with real time keep the spread meaningful without making the run too long. A failure inside the loop calls SkipWithError but still records that time. This is acceptable, because a skipped benchmark's counters are not reported as results anyway.

The header comment needs to describe all four benchmarks, point to docs/measurements.md ("The calibration's time"), and give the run path as build/bench rather than build-x/bench. The other bench files and the comments that quote figures are moving their numbers into the same document, so this header follows that pattern. In the distinct-images bench, the remark that a calibration takes about 3 s gets replaced by a pointer to this benchmark. The new includes are unistd.h for getpid, algorithm for sort, filesystem, and svcalibrator.h for the SV_ functions. I should check that the bench target links the library that provides the SV_ functions, since I have not confirmed it.

To verify, I will run the binary and check three things: neither new benchmark skips, both counters appear with largest_ms at or above median_ms, and the temp folder is gone afterwards. The median should be in line with the end-to-end figure plus the time to decode the files.